The watchdog that turns a hung step into a reported failure, instead of letting CTest's timeout hit, is private to the editor check. Other checks, probably including one for the test-signal export menu's labels, which now read like "2 s per step, 22.4 s in all" rather than printing every digit, need the same guard. I want that one watchdog shared by any check, with its behaviour unchanged.

Today `Watchdog` sits in the anonymous namespace of the editor check. Its constructor starts a thread that waits on a condition variable for up to the given limit. If `done` is still false when the wait ends, the thread prints "  FAIL  <name>: still running after <n> s, stopping" and calls `std::_Exit(3)`. The destructor sets `done` under the mutex, notifies, and joins. Since the class is file-local, another check cannot use it without copying it, and two copies would drift apart. So I am moving it, unchanged, into its own header and including that header here. Because it is header-defined, it should live in a named scope rather than an anonymous one, and its member functions stay inline in the class.

The header has to carry the includes the class needs: chrono, condition_variable, cstdlib, mutex, thread, iostream and the juce string. That lets this file drop everything except iostream, which it still uses for its own output. I still need to confirm nothing else here relied on chrono or thread. `_Exit` deliberately skips destructors, so a hang never waits on a stuck join. A test should check that the message text and exit code 3 stay the same, and that a step finishing within its limit still lets the watchdog join cleanly.